The date picker reads DATEMAST.DAT straight off disk when it opens. If another workstation's program was stopped partway through writing that file, for example a period close killed in its commit, the calendar shows the half-written dates. It then hands that period on to the caller, such as the payment screen judging a payment's date. The picker should read the file the way a running screen does. Work that can be undone should be undone first. If the file must wait, the clerk should be told, and the calendar should open on no date from the file and hand nothing on.

Right now LoadPicker calls ReadDateMaster(folder) directly inside one of its RunGuarded steps. It copies dates.processing into processing_ and passes the whole DateMaster to options_.dates_read. The later steps take month, day and year from processing_, set Combo1 to that month and put the year in Text1. Nothing checks whether a stopped program's work over DATEMAST.DAT is still pending. So a killed close's new period is shown and handed on as if it were saved.

I mean to wrap the read in ReadLooked(folder, {kDateMasterFile}, ...), the same path running screens already use. I also add kDateMasterFile next to kDateMasterLength so the reader and the picker name the file the same way. ReadLooked presumably rolls back what it can and tells the clerk. It returns false when the work must wait, and I keep that as a local `waits` flag. Throwing instead would not fit RunGuarded, whose steps each run under the trap. The flag lets the later steps go on. Those that depend on the file return early or skip setting Combo1 and Text1. The start_year, month-name and month-list steps still run, so the dialog opens on its own date. processing_ stays cleared and dates_read is never called, so no period is handed on.

Tests should run the payment screen with a close killed before the calendar opens. In one, the close can be undone: exactly one "WORK UNDONE" box should appear, the period as saved should be handed on, and DATEMAST.DAT should match its state before the close. In the other, a second program holds a file, so the calendar reports that it waits and hands on no period. The payment should then be judged on the period read at start.